A teacher's alterati.txt file can have a record whose first field, the noun, is empty while the other fields are filled in, for example ",gattino,,,". The validator should reject this and say which line is wrong and why. A record with no base noun is meaningless to the exercise, so teachers need to hear about it before they use the file.

The data-driven tests in TestVerifica::fileDegliInsegnanti_data already cover five-field records in alterati.txt with too few or too many words, expecting messages like "ha 4 parole" and "ha 6 parole". The base fixture `cinque` shows that empty trailing fields are allowed: "naso,nasino,nasone,," is valid. So a word count of five is all the checker looks at, and ",gattino,,," probably passes because it has exactly five fields. The fix in the checker that reads alterati.txt is an extra rule: the first field must not be empty. Only the noun is required. Forcing every field to be non-empty would break `cinque` itself.

I am adding a test case that appends ",gattino,,,\n" after the two good lines and expects a failure on line 3 with "la prima parola del record è vuota". The field-count check should probably run first, so a record that has the wrong count and an empty first word still reports the count.